The Lennard-Jones method accepts any time-step divisor down to the general floor of 10. At coarse values it reports cross sections that are several per cent high, and it gives no warning. A run with lj should refuse a divisor that is too coarse and name the least accepted value. The other trajectory methods should keep their present floor.

Today deltatenhance is checked only against kMinDeltatenhance of 10 and kMaxDeltatenhance of 1e6, and the same bound applies to every trajectory method. The comment above those constants gives the C60-in-helium evidence that below 10 the cross section comes out 2 to 4 % high. The lj numbers I have are worse. C60 in He at 301 K gave 181.7, 134.7, 123.84, 123.70 and 123.65 Å² at 10, 20, 40, 80 and 160, and choline settles already from 20. The same trajectories were used at every value, so the drift comes from the step size and not from statistics. The C60 values only level off from 40.

Raising the shared floor would slow down the methods that are fine at 10, so I am adding a separate kMinLjDeltatenhance of 40 beside the existing bounds and recording the measurements in a comment. PreparedRun checks it only when the method is Method::LJ. It throws invalid_argument with a message that names the given value, the least value and the reason, in the same way other settings errors are reported. The README probably needs a matching note. The test should check three things: lj at 20 throws with "deltatenhance 20 is below 40" in the message, lj at exactly 40 runs, and TMFixed at 20 still runs.